The first time an emoji cluster is drawn, it is painted three times at one pixel per pixel: once in black and once in white to learn whether it takes the pen's colour, and then once more for the cache. The test images are thrown away, and every draw also makes its own copy of the cached image. At ordinary ratio 1 and for colour glyphs, that is wasted work. First draws of emoji-heavy text should be cheaper, with output pixel for pixel the same as today.

Today `image` looks up the cluster and, if it is not yet checked, paints it at ratio 1 in black and white. Comparing the two sets `tinted`, and then both images are dropped. It then builds a key from the rounded ratio and, only for tinted glyphs, the pen's rgba, and paints again on a cache miss. At ratio 1 for a colour glyph, that third paint gives exactly what the black test paint already gave. `drawEmoji` calls `image` with an offset out-parameter and keeps a value copy of the result.

I'll keep the black paint in a new `plain` field on the Cluster. When the ratio is exactly 1 and the glyph is not tinted, I'll return it straight away, so no entry goes into `images`. A tinted glyph, or any ratio other than 1, still goes through the hash. I'll move the work into a private `imageOf` that takes the Cluster and returns a const reference. `drawEmoji` can then call `cluster` itself, read `box.topLeft()` directly, and skip both the copy and the out-parameter. `image` becomes a thin wrapper. It will now write `*offset` without checking it, so every caller of `image` still needs a look to confirm it passes a real pointer.

The returned reference points into the Cluster's `plain` or its `images` hash. It can be invalidated by a later insertion into either hash, so `drawEmoji` must use it at once and must not hold it across another lookup. A test should check three things. First, a colour emoji drawn at ratio 1 gives the same pixels as before and adds nothing to `images`. Second, a monochrome glyph still follows the pen colour. Third, a non-1 ratio still paints and caches at that ratio.